Two things about the deferred work are wrong today. First, a run's progress only tracks the drawing of dots. The work of making a grid is not counted, so the bar says nothing while a new grid is being made. It also gives no sign of a finished run reaching the whole amount. Second, a new packing, size or grid throws away the chosen ink and goes back to the default one. Progress should cover all of a run's work, and a new grid should keep the user's ink.

Right now keep_drawing takes only done and total. It sets the control's progress to done scaled to WHOLE over total, and only when total is positive. So progress reflects just the dots, and a run that is cancelled while its grid is built reports nothing. The document code is giving keep_drawing a stage and getting a per-stage share from a progress object built from the work's sizes. That means input pixels, print pixels, cells and whether colour applies. Reborders also gets a step of its own once the borders are done. New grids no longer reset the ink, so a size change owes grid and stipple, not ink. In these tests I pin two things. The helper that runs work on a thread must end with done equal to WHOLE. The superseded-run test must report a done value strictly between zero and WHOLE for a run whose control is already cancelled before it starts.

Those two bounds say what I expect: no cancel stops a grid half made, so the grid is made whole and its share counted, but no dot is drawn. One edge case is that the WHOLE check depends on the progress shares adding up exactly. That needs a look in the progress code, because rounding could fall short. The test list's description of ink followed by a new packing also has to say the ink is kept, to match the document and controller tests.